The DCP write helper throws away the adapter library's answer to the I2C write. The command-line tool therefore cannot tell whether a write to the data register or the EEPROM actually failed. It should be able to detect a failed write and report it, and the window should keep behaving as it does today.

Today writeDcp in vcm::dcp prepares the buffers: device address, kDcpRegister, count 1, the data byte followed by a zero, and a one-byte spare. It then calls library.crvHID_doI2CWrite and returns void, so the library's answer is lost. readDataRegister already turns the library's answer into a result, and the write path should offer the same. I am keeping the helper's signature otherwise intact and only passing the call's std::int16_t result back to the caller. I prefer that to adding an out-parameter or a separate checked variant, because one helper serves both callers.

The header comment changes to say that the window does not examine the answer and the tool does, with adapterResult::kCallFailed meaning failed. RegisterAccess discards the result explicitly with (void) in writeDataRegister and cmdWrite_Click, so the window's behaviour stays the same. The tool's command code still needs a look to act on the answer. Tests should check that a failed write shows up in the tool's outcome and exit code, and that the traced bus bytes gain a read of the data register after the EEPROM write.